In the spreadsheet preview, the sheet tabs can stay collapsed and invisible when the workbook was filled in while the preview page was hidden, so the user sees no tabs at all. Also, after a damaged or empty workbook, the grid keeps the column widths and row heights of the sheet it showed before instead of falling back to plain defaults. Both should be fixed. The preview test should also be able to save screenshots of each preview state on request, so the look can be checked by eye.

ShowSpreadsheetPreview adds tabs to Tabs while TabSheet6 may not be visible yet. The layout probably never asks the tab bar for its size again, so when the page shows, Tabs can stay at zero height. Calling Tabs.updateGeometry() at the end of the preview, after LXlsError's visibility is set, tells the layout to re-measure. Forcing a fixed height would be worse, because it would not follow style or font changes. In the test, right after filling, I wait with QTRY_VERIFY until Tabs is visible and has a positive height. That pins the fix down without depending on event timing.

In TTabruneGrid, the constructor sets the default column width to 220, the default row height to 16 and column 0 to 48. ClearSheet resets the row and column counts and the selection but not the sizes, so the sizes of the last sheet survive. I move those size settings into ClearSheet, wrapped in FApplyingSizes so they probably don't count as user resizing, and have the constructor call ClearSheet. The grid test gives the rig a column of 90 and a row of 40. After a workbook with no sheets, it should find ColWidths(1) at 220 and RowHeights(1) at 16.

For checking by eye, the preview test reads the environment variable QB_PREVIEW_SCREENSHOT. When it is set, the test grabs MainForm after a short wait and saves one image per state (summary, data, notes, csv, cut), each with its suffix put before ".png". When the variable is unset, nothing is grabbed.